The colour number label shows only one notation, and its right-click menu has a single "Kopiëren" entry. Users who need the colour as HTML, RGB or VB hex have to convert it by hand. They should be able to see the number in every notation and copy any one of them directly.

Right now `copyNumber` reads back whatever text is in `m_lblNummer` with `GetWindowTextW` into a 16-character buffer and puts that on the clipboard. The popup menu built in `createNumberMenu` offers only one `Kopieren` item. The label text comes from `colourNumber` in `showNumberOfSwatch`, so only that one format can ever be copied. I'll replace `copyNumber` with `copy(Notation)`. It formats `m_picKleur.backColor()` directly instead of scraping the label, which also drops the fixed buffer. Copy-from-swatch follows the same rule as the label: what is painted is what is used. The menu gets one item per entry in `AllNotations`, with ids `Kopieren + i`. That means the command ids `KopierenHtml`, `KopierenRgb` and `KopierenVbHex` must sit right after `Kopieren` in `AllNotations` order. That ordering needs checking where the ids are defined.

For discoverability, the window gets a `HoverTip` member on the label. It is constructed after `m_lblNummer` in declaration order, and `showNumberOfSwatch` refreshes it with every notation whenever the colour changes. The VB form contains ampersands, so menu text must double each `&` or it turns into a mnemonic. Tests should cover each notation's formatted output and that ampersand doubling, and should check that the menu index maps to the right command id.